The test helpers are scattered by area. Each one sits in its own namespace (quillet::hid::testing, quillet::clitest, hextest, quillet::testing), and small utilities are copied from file to file. RandomBytes is pasted into several test files, a file reader is duplicated in the fuzzer, and the HID event helpers hand-roll their own polling loop. I want the shared test support gathered in one place under a single test namespace, so any test can reach the same helpers with one consistent spelling. Each test file should stop carrying its own private copy of the same utility.

This header holds the HID test helpers: VendorDevice and QueueDevice configs, the EventRecorder that binds to a THidIO and counts opens, closes, received reports and fatal errors, and WaitForReleasedHandles. Today it lives in quillet::hid::testing, so it can name THidIO and TBaseIO bare. WaitForReleasedHandles carries its own loop. It takes a steady_clock deadline, sleeps a millisecond between polls, and returns false once now() passes the deadline while LiveConnectionHandles() is still nonzero. Other test files do the same kind of thing with their own copies, which is the duplication I want gone.

I'm moving the header into quillet::test alongside the other shared helpers. Because it no longer sits inside hid, the THidIO and TBaseIO references in EventRecorder::Bind need an explicit hid:: qualifier. The sim:: references still resolve from quillet::test the same way they did from quillet::hid::testing, since sim is reached through the enclosing quillet namespace. For the wait, I'll call the shared WaitUntil from tests/support/Wait.h with a predicate and the same timeout, rather than keep a private loop. I haven't checked WaitUntil's polling interval or its exact deadline comparison, so I need to confirm it still returns false on timeout and true once the condition holds. The default of ten seconds stays.

Every user of this header has to follow the move. The CLI test now writes FakeHidTree unqualified because it also moves into quillet::test. Any HID test still saying hid::testing:: needs a look, as do the include paths that move under tests/support. No new behaviour needs testing. The existing HID tests passing with the same EventRecorder counts and handle-release waits is the check that matters.